The CAN→serial measurement gets thrown off when another node is talking on the bus during the run. The module forwards to its serial line every foreign frame its filter accepts, which is correct behaviour. Today the check counts those frames but does not account for the bytes they put on the serial line. A test message's bytes then look corrupted, late or lost, and a healthy module fails. When the module is configured by the usual conventions, the check should recognise and set aside serial output caused by other nodes' frames. It should still count those frames.

In runCanToSerial, dropFrames drains m_framesIn. Any frame the tool did not send itself only increments m->otherFrames. The waiting predicate then treats the step as reached as soon as m_serialIn holds at least expected.size() bytes. Matching walks `in` against the expected bytes, and anything else falls into the late/unexpected/corrupted handling. A module that correctly relays a foreign frame therefore puts extra bytes in front of, between or after the expected message, and the check blames the module. The bytes are right, so the bookkeeping is what needs fixing.

I want to predict what the module writes for each foreign frame. When accepts(m_setup.config, frame) holds, canToSerial(m_setup.config, frame) gives the bytes. I collect those into a list, othersOnSerial. I only trust that prediction when the setup uses conventions, meaning m_setup.vectors.canToSerial is empty. With custom vectors I cannot know the encoding, so the old behaviour stays. The wait condition also has to change. It is satisfied when m_serialIn contains the expected bytes outright, or when enough bytes have arrived to cover the expected message plus all predicted foreign output. Without that, a foreign frame's bytes alone could end the wait early. During matching, if `in` starts with one of the predicted foreign byte strings, I strip it and consume that entry, then continue. I do this before the late and corruption logic runs.

The serial bytes can arrive before the CAN frame itself has come in from the bus, so the prediction may not exist yet when matching runs. For that case, if bytes are left over under conventions, I wait kMinGapMs and drain frames again. Then I repeatedly strip any leading predicted foreign output until nothing more matches. Only what still remains counts as unexpected. Each prediction is erased once used, so one foreign frame cannot excuse two copies of its bytes. Entries with empty bytes are skipped so startsWith never trivially matches.

The test should have a host that injects a foreign frame, 555#AA55, every few milliseconds during a run with can.id=1A1. It should assert that the verdict is Passed with no failure texts, and that otherFrames is positive only in that case. That pins down both the excusing and the counting. I'll also make the failure-count assertion print the texts, since this kind of mismatch is otherwise hard to diagnose.